The key dialog's conflict check is only tested for a few slots picked by hand. A scan that skips the first slot, the last slot, or the slot being assigned from its default would go unnoticed. I want test coverage that shows three things. Every slot from the first to the last is checked when a new binding is chosen. A held binding triggers the beep and the yes/no question, and answering yes clears that slot. A binding no other slot holds asks nothing.

Today the tests exercise a conflict where some other slot, such as 200, holds LALT + Y. A loop bound that is off by one would still pass those tests, and so would a start index of 1 versus 0. The hotkey table's edges are never pinned down. I'll write one table-driven test. It unassigns slot 168, the default owner of LALT + Y, and then plants that binding in a chosen holder slot. The holders are slots 1 and 2 at the low end, 168 itself, and 377 and 378 at the high end. A final case has no holder at all, where the case's holder is 0. For each case I define slot 14 through panelLabel(14) and choose LALT + Y. I answer Yes only when a question is expected, then press OK. I'm assuming 378 is the last slot and 1 the first real one, and I should confirm that against the table size before relying on it.

The test must assert several things. When a question is expected, the log starts with a beep followed by usedBox("LALT + Y", "yes"). When none is expected, that sequence is absent. Slot 14 ends up holding altY, and the holder slot ends up kUnassigned. The "lines.size() > 2" guard makes sure the equal check never reads past the log. I use SCOPED_TRACE on the holder so a failure names the slot. I reset hotkeys at the start of each iteration, which keeps the cases from leaking into one another. I flush the log first so each case reads only its own lines.